The smallest values of the whole-number and currency types cannot be read back from text. Text such as "-2147483648" comes back as -214748364, because the reader stops at the digit that would overflow the positive range. So a record holding the smallest 32-bit value changes when it is only opened and saved. Likewise "-922337203685477.5808" and very large negative amounts come out one unit above the smallest currency value, not at it. Both readers should accept the full signed range, including trailing-minus input such as "2147483648-", so extreme values survive the edit round trip unchanged.

TextToInt collects the text, works out `sign` before the digit loop, and then adds digits to an int64 `n` while the next value stays at or below the int32 maximum. It returns `n * sign`. The negative range is one larger than the positive range, so for "-2147483648" the last digit is refused. The result is -214748364, and a field holding the int32 minimum is corrupted by a plain load and save. The fix is for the limit to depend on the sign: the int32 maximum plus one when `sign` is negative. Then `n` can reach 2147483648, and `n * sign` is still computed in int64 before the cast. Because the sign is already known when the loop runs, "2147483648-" also gives the minimum. Past that limit the loop still stops at the digit that would overflow, so "2147483648" still gives 214748364 and "-2147483649" gives -214748364.

TextToCurrency is harder. A '-' may appear anywhere, even after the digits, so the sign is only known at the end. Today the value builds up in a signed `Currency`, saturates at its maximum, and is negated at the end. That gives the minimum plus one for "-922337203685477.5808" and for huge negative input. I cannot simply swap the cap mid-loop, because the sign may still be unknown. So I build the magnitude in a uint64 capped at 2^63, using the same overflow checks in both the integer and fraction branches. At the end, a negative result with the magnitude at the cap becomes the `Currency` minimum. A positive one becomes the maximum, so "922337203685477.5808" still clamps to the maximum. Below the cap, I cast and negate as before. The digit and fraction arithmetic has to move to unsigned types so that no signed and unsigned values are mixed.

The tests should cover exact int32 minimum text, with both a leading and a trailing minus, and the one-past-limit cases on each side. For currency they should cover the exact maximum, one unit over it, the exact minimum with a leading minus and with a comma and trailing minus, and a far-too-large negative value.

A codec test should put the int32 minimum and maximum into a record, run RecordToFields and FieldsToRecord, and expect the same bytes back.